The "file already exists, replace it?" prompt text ("File già esistente." / "Sostituire il file?") is defined separately in the file-save strings and in the PDF-export strings. The wording should live in a single shared place. That way both flows show the same message and cannot drift apart.

Right now this header defines FileGiàEsistente and SostituireIlFile as inline constexpr strings in the paretix namespace. Next to them are the save-as title and filter. The header that holds the PDF export strings (TitoloEsportaPdf, FiltroPdf) defines the same two names with the same text. Both copies sit in the same namespace. If one is reworded and the other isn't, the overwrite confirmation will read differently depending on whether the user is saving an exercise or exporting a PDF. Having both names declared twice could also cause trouble if one translation unit ever includes both headers.

I'll move the two strings into a shared core/window/sostituzione_file.h and include it from both headers. That way the existing uses of FileGiàEsistente and SostituireIlFile keep compiling without renames. The include also means that code that used to get the names from this header still does. I still need to check that the new header keeps the same names and the same namespace, so call sites don't have to change. A test should check that the save-as and PDF-export overwrite prompts show identical title and question text.